The test server helpers can give a port that refuses connections, but nothing that stands for an address which never answers, as when a firewall drops every connection attempt. Tests of connect timeouts and of whole-download bounds need such a port on loopback.

Today the test server header offers ScriptedServer, which answers from a script, and UnusedPort, where connections are refused at once. Neither lets a test see a connect that simply hangs. I want a loopback port whose listener never accepts. If its backlog is full, Linux drops each further SYN, and the client is left waiting, just as behind a dropping firewall.

The helper must own sockets for its lifetime, so it becomes a non-copyable class holding the listener and its filler sockets, closing them all in the destructor. It listens with a backlog of 0, which leaves room for one queued connection. I then open two non-blocking fillers, so the queue is full whatever length the system rounds 0 to. I do not wait on them. This needs a portable non-blocking helper on each platform. The comment must say that other systems may refuse instead of dropping. A test should show that a connection to Port() neither completes nor is refused before the client's own deadline.